A simulator that registers a comN link in the device-map folder picks its number only by looking at the existing links there. It can therefore take a number that a detected serial device already holds in the program's port list, and two ports end up with the same name. New links should be numbered above every port the program would list, detected devices included.

Right now ComNumbersInUse(folder) walks the device-map folder. It counts names of the form comN where N has no leading zero and is 1..255, and only entries that are symlinks, stale ones included. The DeviceMapLink constructor starts one above the highest of those numbers. The function's own comment already says the port map is the place to switch to once it lists detected ttys. So I drop the folder scan and read platform::ReadSerialCommValues instead. It yields the links plus the ttys numbered after them. I keep values whose data is "COM" followed by digits that parse fully with from_chars and fall within 1..255. A missing map gives an empty set. The parameter goes away, so the header declaration and its comment change, and so does the constructor's call.

The existing test assumed the next numbers were 8 and 9. On a machine with serial ports they can be higher. So the test should only require the first number to exceed 7 and the second to be the first plus one, and it should check the links by those actual numbers.